When a photo cannot be read, a modal error box pops up. Stepping through a folder then stops at every broken file until the box is dismissed. The same happens when the thumbnail maker gives up on a file. Instead, the viewer itself should show that the file is broken, with its name and the reason, and browsing should simply go on.

A few related things are also wanted:
- The status bar should give the photo's size after its adjustments, and should say when a file is only partly readable.
- Reset All Adjustments should be a single undoable step, including the RAW settings, instead of reloading the file.
- The backup question should not mention Windows.

Today the failed branch of OnDecoded stops the timers, clears the view, drops the MD5 key and the RAW flags, and disables the panels. It then emits photoLoaded and opens a modal ShowTranslatedMessage. The main form has its own modal box for files that stall or crash the thumbnail maker. Both boxes block stepping through a folder.

I will move the failure handling into one public method, ShowLoadFailure(path, detail), and call it from OnDecoded and from OpenChosenPhoto. The main-form path never goes through Open, so the current photo's edits could be lost. For that reason the method first saves the current adjustments, catching and reporting any exception. After that it clears the state as before. It sets the caption to the file name and hands the name and reason to the view's ShowFailure. The reason joins the translated sentence and the detail with one newline, and the detail may be empty. photoLoaded is emitted last, so the main form's command state sees the cleared state. ShowPhotoSize there checks HasFailure to put the failure in the status bar.

The loader now reports a partly decodable file through photo->damaged. I keep this in CurrentFileDamaged, carry it into the kept photo in KeepShownPhoto, and reset it on failure. Whatever restores a kept photo probably has to put the flag back as well, which still needs a look.

For the size line I add AdjustedSize. It runs the chain's original bitmap dimensions through ChainResultSize, so crops and turns are reflected. It falls back to the shown bitmap in several cases:
- there is no image (then it returns an empty QSize);
- there is no chain, or the effects chain is disabled;
- the chain has no original bitmap, or it is empty;
- ChainResultSize fails, or either side exceeds INT32_MAX.

The main form connects imageChanged to ShowPhotoSize, so the line follows every render.

btResetAllAdjustmentsClick currently deletes the store, disables the chain, applies RAW defaults and reloads the whole file through the loader. That costs a full decode and cannot be undone. Reloading through the loader is the obvious route the code suggests, but it cannot give undo. I will record the reset with fHistory->ResetAll instead, so one history step covers the slots, the RAW settings and the stored files. For that the history needs three hooks:
- TakeRawSettings, which reports the params and whether the photo has its own settings (changed, or a raw-params file in the store);
- RestoreRawSettings, which puts the params back while keeping FileName. Without own settings it applies the defaults and removes the raw-params file. In both cases it reloads the RAW panel and schedules a RAW re-develop, keeping the chain;
- WriteBackAdjustments, which saves the current adjustments.

After the reset, a non-RAW photo only needs RenderLoaded. A RAW photo is developed again from the restored settings. The catch also restores the override cursor, because the history step probably sets a wait cursor. Separately, the backup question now says "the system" rather than Windows.

Tests should pin down several behaviours:
- A failed decode leaves no key, disables the panels, sets the failure on the view, emits photoLoaded and shows no modal box.
- A thumbnail-maker failure saves the pending edits of the earlier photo.
- AdjustedSize reflects a crop and a quarter turn, and falls back when the chain is disabled.
- Undoing Reset All brings back the chain, the RAW params and the raw-params file.
- The damaged flag survives a kept-photo round trip.